The rename command and its undo currently work only on a whole session workspace. They read the listed folder, the file rows and the name rows out of it, and they write the undo set back into it. As a result, every caller has to assemble a workspace just to rename some files, and the command cannot be used or tested without that session state. The command should instead work on one folder with an explicit list of renaming steps, and hand back what it did. Callers keep their own state.

Right now RenameCommand keeps a reference to a RenameWorkspace. Several parts of the command reach into it. run() checks plansPair, which needs FileRows to be non-empty and the same size as NameRows. CountConflicts walks the two lists side by side up to the shorter length. execute() reads FileRows[i] and NameRows[i].text for every row and fills m_workspace.UndoSet through CreateUndoEntry. renameBack(), undo(), alreadyRestored and lockedOrReported all use ListedFolder or UndoSet. So the command depends on the session layout: two parallel lists, a text field on each name row, and an undo set stored on the side. The CLI's JournalRecorder already holds the plan as a vector of old/new pairs, which tells me the natural unit here is a single step, not a row pair.

I will change the command to hold just the folder path, passed by value and moved in, and to receive the work as arguments. run() takes a const plan of RenameStep and a mutable undoSet. undo() takes the undoSet. execute, reportFailedStep and renameBack take or pass the undoSet along. I prefer passing the undo set by reference over returning a new one, because its update rule has to stay as it is. It is cleared only once the first step succeeds, so that if step 0 fails, the previous renaming can still be undone. When a step fails midway and the user rolls back, renameBack prunes the same vector. The recorder's finished() should receive that same vector.

The clsAnnulation pair with Ancien and Nouveau becomes RenameStep with from and to. CreateUndoEntry goes away, because a completed step is its own undo entry and execute can push the step directly. The same renaming applies in alreadyRestored, reportUnrestored and StepsDoneOfInterruptedRun, with the logic unchanged. The colTraductions parameter becomes TranslationCatalogue.

The plansPair check turns into plan.empty(), and NotPossible now means "no plan". Whoever builds the plan from the workspace has to refuse a mismatch between the lists, because the command can no longer detect it. CountConflicts keeps its single reading of the folder and its handling of Unicode forms and case. It now loops over the steps and skips any step where to equals from or the new name is not a bare file name. The failure message takes step.from and step.to, so it no longer indexes into the workspace. The row index is still passed so that a failure on the first step gets the short message and no rollback offer.

Other things must change alongside this. The header declarations need updating. The CLI has to build a step vector from its workspace and own the undo set. It also needs its own include of the workspace header, because the command header stops pulling it in. Workspace fields appear to be moving to lower camel case in the same sweep, so CLI and test code that touch listedFolder, fileRows and nameRows need to follow. The test fixture still fills a workspace, so its run and undo helpers will have to turn that into a plan and pass the undo set explicitly.

Tests should pin down a few behaviours. An empty plan returns NotPossible and touches nothing. If step 0 fails, an earlier undo set stays intact. After a full run, the undo set equals the plan in order. Undo leaves exactly the unrestorable steps in the set. CountConflicts ignores unchanged steps and names that are not bare. Swap and chain plans run and then undo cleanly. StepsDoneOfInterruptedRun gives the same answers as before with the renamed fields.